The set-based versus per-row equivalence test for the reference merge covers only one way of copying rows. The merger can now choose between copying with window functions and copying with an earlier-row probe, and the test never checks that both give the same result as the per-row path. The test should cover both copy strategies so that neither can drift without being noticed.

Right now setBasedEqualsPerRow runs each data row twice, once with ReferenceMerge::PerRow and once with SetBased. It sets the chunk size from batchRows and turns insert-returning on or off from the "returning" column. The copy strategy is never set, so every row probably uses the merger's default, and the other variant stays untested against the per-row answer. I want to run both variants without doubling the data rows. The existing rows already split neatly: two with returning true and big batches, and two with returning false, small batches and IDs read back. So I'll reuse the "returning" flag and pick CopyVariant::WindowFunctions when it is true and CopyVariant::EarlierRowProbe when it is false. Both variants then get tested with and without keepReferences.

The catch is that one column now drives two settings, which is easy to misread later. I'll note it on the column and rename the false rows to say "no window functions". The setting goes on the merger for both runs. The per-row run probably ignores it, but setting it every time keeps the harness setup the same. The test still just compares the final data from the two paths, now under each copy variant.